When the main window is closed, open picture windows holding modified, unsaved pictures are destroyed without being asked about, and the edits are silently lost. The same happens with Close All and when the "dismiss on more" limit closes the oldest window. A picture window's own close box already asks "Save modified image?". The exit, Close All and that limit should ask the same way. Answering No lets the window go and the operation continue. Keeping the picture should stop the exit or the close there, with nothing already taken down.

Today, when the frame handles `OnClose`, it stops the slide show, lets the workers end and saves the layout. It hides the frame and then calls `DestroyWindow` on every window in `imageWindows_`. `AddImageWindow` also calls `DestroyWindow` directly on the oldest window once the list grows past `dismissonimages`. Both paths skip the picture window's own `WM_CLOSE` handling, which is where `ConfirmClose` asks about a modified picture. I'll add a helper that sends `WM_CLOSE` and reports whether the window is gone, and a `CloseImageWindows` that walks a copy of the list and stops at the first window that stays. `OnClose` calls it first, so a kept picture aborts the exit before anything is torn down. The limit path uses the same helper, so a kept window simply stays beyond the limit.

One edge case is that `AskYes` disables only that picture window. While its question or Save As is up, the frame can still get another close and re-enter `ConfirmClose` on the same window. I'll guard that with an `askingToClose_` flag so a second request returns false instead of destroying the window under its own dialog.

This also changes the tests. Any test that ends the program with an unsaved picture window now meets the question. In this file those are the TWAIN scans shown in a window: the failing transfer, the scan that cannot be saved, and the one with no number left. The index-image test elsewhere hits the same thing. I'll add a helper that posts `WM_CLOSE` to the frame, answers the dialog with Cancel (the No choice), and then requires `Close` to succeed. It should fail if no dialog appeared. New image-window tests should check that a kept picture stops Close All and the exit, and that No lets both go on.